When the LMS roster file is missing at save time, the warning shows a title and a fixed generic message. It never says which file it looked for or where. An instructor cannot tell what to put where. The warning should name the expected roster file, e.g. roster_canvas.csv, and the course folder it searched. It should still appear once, and the save should still go through.

Today the missing-roster warning is a heading followed by LMSManagement::MessageAlertNoRosterFound. The test pins that exact concatenation, so the text carries no detail about the lookup. The user sees "Roster File Not Found" and has to guess the filename and folder. The fix belongs where the alert is built. It should format in the roster filename the manager expects and the course directory. The directory should go through QDir::toNativeSeparators so Windows users see backslashes. Keeping the heading unchanged keeps the dialog recognisable. The message is probably translatable, so it should use a placeholder argument rather than string concatenation. Other users of the constant still need a look.

In the test, an exact-equality check would tie it to wording and to the path of the temporary folder. So I assert three things instead. The text starts with the unchanged heading lines. It contains "roster_canvas.csv". It contains the native form of coursePath(). The existing checks stay as they are: exactly one answered dialog, saveSettings returning true, and the manager still being the Canvas one.